The stored business classes (permissions, magnitudes, families, subfamilies and the generic managed object) each repeat the same steps. They prepare a statement if needed, execute it, read the affected rows and close it. Loading a record by key repeats an open, count, load and close sequence, and three state flags are set by hand everywhere. This copy-paste invites drift between classes. Each class should keep its current behaviour, with these common steps written once.

Today TPermiso::Insert prepares the statement if it isn't prepared, calls ExecQuery, takes RowsAffected, closes it, and sets nuevo_, modificado_ and cargado_ all to false. Select builds its SQL and then opens the query. It reads RecordCount, which right after opening counts the rows fetched so far, so it is 1 when the key is found. If the count is positive it moves to First, calls SetDatos, clears nuevo_ and modificado_, closes the query and returns the count. SetDatos marks the record as loaded and not new or modified. TObjetoGestion::Select and Delete already hold exactly these sequences, and TMagnitud, TFamilia and TSubFamilia copy them too. So I'll lift the execute-and-close step and the open-and-load step into the base class as shared helpers. Every subclass can then call them, and the same fix applies in each file. For the three flags I'll use a single setter, taking care that the argument order is new, modified, loaded.

The edge cases are small but real. Insert leaves cargado_ false, so that stays unchanged. A missing key must return 0 without touching the flags. TPermiso has no try block, so exceptions still propagate to the caller as before. A test should check three things: a found key returns a positive count, loads the fields and leaves the flags not-new, not-modified and loaded; a missing key returns 0; Insert returns the affected row count, clears all three flags and closes the statement.